When GMST is computed for a UT1 far outside the supported range, the "Time value out of valid range" error prints the day count in full. For something like -1e300 that means hundreds of digits. The message should quote the value in a compact, readable form. In-range-looking values such as 9999997548455 and NaN must still read as they do today.

Right now GMST::from_ut1_and_tt rejects a day count that is non-finite or whose magnitude is above 1e12. The error text comes from base::display_f64(days). For a huge value like -1e300 this probably writes every digit, so the message becomes unreadable. The Julian-date range error has the same need. The shared formatter base::short_f64 fits here: it keeps plain digits for ordinary magnitudes and switches to exponent form only when the digits would run long. Switching GMST to short_f64 keeps the existing message for 9999997548455 and for NaN. Reaching for debug_f64 instead is wrong, because it adds ".0" and uses exponents at extremes, which would change the current wording.

The test should keep the existing 1e13 and NaN expectations. It should also pin down that a UT1 of -1e300 produces "-1e300 days from J2000". The rejection path and the range check itself stay as they are.